When a group is put down on the table it jumps in front of every other group, whatever its size. A pair or larger group dropped near loose pieces can therefore bury single pieces under it, where they can be neither seen nor picked up. Sorting the heaps, fixed groups and showing a hint each stack groups by their own rules, and a resumed table is not stacked the way it was left. Groups should always lie by size: larger groups under smaller ones, the one just put down in front of those its own size, and fixed groups under all the rest. Resuming a table should keep the order it had.

Today `UpdateGroupLayer` only sets the layer to 999999 minus the group's count, so larger groups get lower layers and lie under smaller ones. `LayGroupOnTop` then overrides that. It sorts the parent, finds the front-most other live piece widget that is not carried, and unless the put group already lies in front of it, calls `LayChildWidgetInFront`, which gives the put group that widget's layer. A put pair thus ends up over every single piece. `LayFixedGroupUnder` works the same way in reverse, taking one less than the back-most group's layer. So layers drift with the history of moves. A table rebuilt in `Load` only gets size layers and cannot reproduce that drift. `SortPieces` adds to it by lifting all multi-piece groups over the heaps, and `ShowHintCell` pulls the hinted group forward by briefly setting layer -1 and sorting twice.

I want one rule that every path uses. `UpdateGroupLayer` will compute the layer from the size, or use a fixed low layer for `GroupFixed` groups. I'll put that in a new constant, 2, which lies above the ghost at layer 1 and below any size layer. It sets that layer, sorts the parent, and then finds the first child in the sorted list with the same layer. If that child is not the widget, it lays the widget in front of it, keeping the layer. The group never takes another group's layer, so a put pair stays under the singles. Among groups of its own size it goes in front, which still shows the player what they just put down. If the widget has no parent yet, setting the layer is enough, since adding it probably places it in front of its layer anyway. I considered keeping `LayGroupOnTop` with a size check, but two functions that both write layers is exactly what lets the order diverge. Folding everything into `UpdateGroupLayer` and deleting both `LayGroupOnTop` and `LayFixedGroupUnder` is simpler.

Callers have to follow. `SortPieces` lays each landed heap piece with `UpdateGroupLayer` in fan order and drops the pass that lifted joined groups over the heaps. `ShowHintCell` gains a `raise` parameter. `ShowHint` raises, but skips a group at `kCarriedLayer` so a group in the hand stays there. `Load` marks the hint cells without raising, so a resumed table keeps its order. The header loses the two old declarations and documents the rule. One existing test switches from `LayGroupOnTop` to `UpdateGroupLayer`.

There are edge cases to check. The loop in the new `UpdateGroupLayer` no longer skips dead or non-piece widgets. That should be harmless as long as nothing else uses a size layer or layer 2, but it deserves a look. Carried widgets sit on their own layer, so they never match.

The old put-group test asserted the opposite of what I now want, so I'll replace it. The new test puts pairs and single pieces on the table and in the pocket, with and without a join, alone and as a selection. Each time it checks that every single piece still shows at its middle and is the widget the pointer takes there. It should also check that singles put on a group lie over it.